Several test and catalogue sources do not follow the project's formatting style. Some lines run past the column limit, such as the expected initial ticks in the summary wiring test and some of the fault cases. The closing `// namespace` comments have one space before them instead of two. Some tables are aligned by hand in ways the formatter would not keep. Because of this, running the formatter over these files gives noisy diffs, and later real changes get buried in whitespace churn. The sources should match the formatter's output exactly, with no change to what any test checks or what the catalogue contains.

These files are out of step with the formatter. In the program wiring test, the `SummaryChoice::InitialTicks()` expectation sits on one line that is too long. The "no line" fault case packs its `std::find_if` erase lambda into one long line. The "section without summary name" and "summary name without section" cases break in places the formatter would not choose. The anonymous namespace closes with `} // namespace`, one space where the style wants two. The other files have the same kinds of drift. The catalogue rows have hand-broken `rows.push_back` initialisers. `PageCatalogue` has a hand-aligned `order` table and a long `EXPECT_TRUE` line. The summary flags test has a case table with hand-tuned column padding.

My guess is these files were edited by hand and never run through the formatter, probably clang-format given the style. I could fix the few worst lines by hand, but the next format run would still rewrite the rest. So I run the formatter over each affected file and take its output whole. That gives a tree the formatter leaves alone, so later changes show only real edits.

Some of the output looks odd. The "kind the catalogue lacks" and "kind without views" cases hold one-statement lambdas, such as `w.push_back({PageId::News, {}})`. The formatter now spreads each of them over several lines, with the statement on a line of its own and the closing brace on its own line. The `order` array of `PageId` values becomes one entry per line. I could keep the old look with format-off markers or by rewording the code. I would rather accept the formatter's choices than add exceptions that need their own upkeep. In the `CurrentViewValuesNameTheirViewAndKey` cases and the summary flags cases, the formatter realigns the columns. I keep exactly what it produces.

This touches layout only, so I have to make sure no value moves. The expected ticks vector must still hold the same 19 entries in the same order. Every fault case must keep its name, its mutation and the text the error must name, such as "view Profile", "view ABS" and "view Split", or the `kindNumber` of the right `PageId`. The `order` array must list the same kinds in the same sequence, since the test says first-match lookups follow that order. The catalogue rows must keep the same fields in the same positions, including `summaryBox` and `summaryFlag` on the recommendation row. I will check that the files compile and that the diff is whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suites are the check. `ProgramWiring`, `PageCatalogue` and `SummaryFlags` should pass exactly as before with the same expectations. A second run of the formatter over these files should then produce no changes. That confirms they are stable under the formatter, which is the point of the task.